Entry 0 of every region list is a placeholder that is never drawn or written, and that quirk leaks into everything that touches regions. Callers build lists with a helper that plants it, loops start at index 1, counts subtract one, and the mesh needs a separate count method. Region lists and the mesh's regions should just hold real regions. The placeholder should appear only where the output writers still expect one.

The engine now builds a run's fresh list empty. The refine loops walk every entry, `appendRun` counts `fresh.size()` and appends the whole list, and `mesh.Regions.size()` replaces `regionCount()`. Because of that, the shared header no longer declares `placeholderRegion()` or `newRegionList()`. The slicing tests in this file seed their region arrays with `newRegionList()`, so they stop compiling. I need the header where `placeholderRegion()` now lives, and each test builds its list explicitly as `{placeholderRegion()}`.

I could switch these tests to start from an empty array, since `sliceByStyle` now passes one to `SliceAtDepth`. But the assertions in `RemoveDuplicateSegments` and `VectorizeFlats` were probably written against a list that already holds one entry, so every index and count would shift. Keeping a leading entry leaves the expectations untouched. It also checks something worth keeping: `SliceAtDepth` and `VectorizeFlats` append after whatever the caller already holds and leave existing entries alone. The cancelled case still needs to show that nothing is appended past the seeded entry. The repeated-face case should still leave exactly one segment, and lower plateaus should still come first.

Other test files that seed lists the same way need the same include and construction. Any remaining callers of `newRegionList()` elsewhere still need a look.